When a host process exits without calling CaptureVXV_Cleanup while a channel is still capturing the desktop, encoding H.264 and blending an OSD region, the library's teardown at process exit is not orderly. Channels can release their OSD regions and OSD port after the OSD table they belong to is already gone, or library threads keep running into freed memory. The result is a crash or a non-zero exit on shutdown. Exit should be clean even when the host skips cleanup, because real hosts do.

The case to cover is a host that starts a desktop source on channel 0, configures and starts an H.264 codec with an encode callback, waits for frames, creates an OSD region from a small solid bitmap, and then calls std::exit without ever calling CaptureVXV_Cleanup. At that point static destructors run while the capture and encode work is still live. I suspect the shared OSD table is destroyed before the channels that still hold regions and an OSD port. The channels then touch it when they give those back, or encode and blend threads keep running over freed state. The fix probably belongs in the library's exit path, which other files handle: channels have to stop their workers and hand back regions and the port while the OSD table still exists. Making the table leak on purpose would hide the ordering problem rather than fix it.

For the test, a TEST_F on LibTest does not fit, because the fixture keeps the library started for the whole suite and std::exit would end the test binary. The scenario has to run in a forked child. I'll use rig::Child from testing/child.h. The child sets DISPLAY itself, opens its own xtest::Display and its own pattern window, and returns a distinct code for each stage that fails, with the three codec setup calls sharing one. That way a setup failure can be told apart from a crash at exit. The test skips when no test display is configured.

The test must pin down that the child's exit status is 0 within the wait limit. A segfault or abort during exit teardown would show up as a non-zero result. The child waits for 5 frames before creating the region and for 10 after, so the OSD is definitely being blended when exit starts. The window handle goes unused on purpose, only to keep the window alive, so I cast it to void.